A financial counter's number of transactions and cumulative total amount come back as 0 in two cases: when the terminal sent no value, and when it sent a real 0. The same happens when the library cannot read a value. Callers cannot tell a genuine zero from a missing or unreadable figure, so they may report a count or total that never arrived. The counter should say, for each of these two figures, whether a value actually came.

Today ECTFinancialCounterInfo parses the counter JSON and gives the count through transactionsNumber() and the total through cumulativeTotalAmount(). An absent key reads as 0. So does a key the library could not read, probably because the accessor falls back to a default. That is fine for display, but it loses information. I could make the accessors return an optional, but existing callers use them as plain numbers. I'd rather keep those returning 0 as they do now and add hasTransactionsNumber() and hasCumulativeTotalAmount(), which report whether the field was present and readable. The flags probably need to be set while the constructor parses, not found later by asking the JSON again. I still need to check whether other wrappers or bindings expose these values and should pass the flags on.

The test should pin down four cases. First, explicit zeros for both, which must report present. Second, a count of 3 with a fractional total of 2.5. Third, only the total. Fourth, neither, with an unrelated field such as financialCounterCurrency. It should check the values and the flags together, so that a missing field still reads as 0 and only the flag tells it apart from a real zero. I'll build one string per row so a failure shows everything at once.